Three problems in the main window. First, the window opens maximized, so restoring it to normal gives it a whole-screen geometry, and its caption bar can end up above the top of the screen. Restoring should give the 640×480 designed size, centred on the screen. Second, a message box or dialog in front of the page control currently counts as leaving the page control, so the user's bookmark is lost. Third, when the menu bar takes the keyboard focus from a memo and the focus then moves to another control, the clipboard tools stay enabled. They should turn off.

The form opens maximized, so Qt's normal geometry is the whole screen. Un-maximizing it gives a window as large as the screen, and with a frame its caption lands above the top edge. I want to react to the WindowStateChange in changeEvent with a helper that receives the old state. It acts only when the old state had WindowMaximized and the new state is neither maximized, minimized nor fullscreen. It then builds a rect of the designed 640×480 size, centres it on the screen's available geometry, and calls setGeometry. If screen() is null I fall back to the primary screen, and if that is null too I do nothing. I keep the size as a constant next to the other layout tables. Relying on a saved normal geometry is not an option because there never was a real one.

The focusChanged handler calls PageControl1Exit whenever the focus leaves m_pages for any widget. A modal message box takes the focus, so the bookmark is dropped. Two checks fix this: the new focus widget's window() must be this form, and it must not be the menu bar. With them, only another control of this window counts as leaving.

The clipboard problem is related. When the menu bar is used from the keyboard, a memo hands it the focus, and the memo's Cut, Copy and Paste stay on so the Edit menu can use them. When the focus later leaves the menu bar for something that is not a DBMemo, I call SetClipboardTools(false). For the qobject_cast this file needs the dbcontrols include, and it needs QScreen for the geometry code.

The tests should pin down four things. Restoring from maximized gives 640×480 centred within a pixel. A bookmark survives a message box and still goes to its record afterwards. Focusing SpeedPanel clears the bookmark and disables its buttons. The menu bar keeps the memo's actions enabled until another control takes the focus.